The file list has a fixed order: files convert in the order they were added, and there is no way to reorder them. Users want to move a file up or down, from the Edit menu, the list's context menu, keyboard shortcuts or drag and drop, so they can choose which files convert first.

Today SourceFileList builds each QTreeWidgetItem as enabled, selectable and user-checkable, and it has no way to change a row's position. Rows are added, removed or cleared, and RemoveSelected ends by notifying RowsChanged. A run probably takes its order from the model, so the list order and the model order have to stay the same. I will add MoveRow(from, to). It asks model_.Move to reorder first and returns false if that fails. Then it takes the top-level item and reinserts it at the new index, inside the syncing_ guard so the item changes are not echoed back into the model. If the moved row was selected, it selects it again at its new index. Then it calls RowsChanged.

I move the existing item rather than rebuilding the list, so its check state and progress text are kept. When from equals to, nothing moves, and it returns true only if the index is a valid row. The item also needs the ItemIsDragEnabled flag so the drop handler can offer drag reordering. The window wires Move Up and Move Down to this. A test should move the last file to the top with Move Up and check that the conversions finish in the new list order and that CheckedRows follows that order.